When a payment covers several municipalities, the F24 carries only one deduction. It goes beside the first main-dwelling row, or on whichever sheet holds that row. Other municipalities' deductions are lost. Each municipality's deduction should appear with its own main-dwelling row. On the simplified form it should sit beside that row. On an ordinary sheet, the sheet should carry the sum for its rows.

Also, the filled forms leave every cents box empty, although amounts are whole euros. Every amount, deduction, total and final balance should show "00" cents. The printed form must be complete and correct.

Today each `Foglio` holds an optional `campoDetrazione`. `produciFoglio` receives a single `detrazione` string and writes it into that field. With several municipalities, `fogli` sends that one value to `detrazione<i>` on the simplified form, where i is the first main-dwelling row found by `rigaAbitazione`. On an ordinary run split into two sheets, it sends the value to `detrazione` on the first sheet holding a main-dwelling row. So there is a single slot per run, and a second municipality's deduction has nowhere to go. Nothing writes the cents boxes at all.

The root cause is that the deduction is modelled per run, not per row. With several municipalities the row itself should say which deduction it carries. `DetrazioneDellaRiga` in RigheF24 reads that from a row, and the tests append it as an extra field after the amount on the main-dwelling row. The RigheF24 and memo side probably need to put it there, which still needs a look. So I replace the optional field with a vector of deductions per sheet. Each entry holds a field name, a value and, on the simplified form, the row number. `fogli` fills that vector once the sheets are cut, and `produciFoglio` loses its `detrazione` parameter. I could have kept one global value and just chosen a better field. That cannot express two municipalities on one simplified form, and it cannot express a sum across rows on an ordinary sheet.

With several municipalities, the simplified form puts each row's deduction in `detrazione<row>`. An ordinary sheet adds its rows' deductions with `shell::Val` and writes the sum to `detrazione`, but only if the sum is above zero. With a single municipality, behaviour stays as before. The simplified form uses `detrazione1`, and a single ordinary sheet uses `detrazione`. Two ordinary sheets put it on the first sheet with a main dwelling, and on neither sheet if none has one.

For the cents, the ordinary form names its boxes after the amount: `decimu<n>1/2`, `decdet1/2`, `dectotimu1/2`, `decsaldoimu1/2` and `decsaldo1/2`. On the simplified form the row and deduction cents are children of one field pair, indexed from zero, so row 3 becomes `decimu41.2`. A small helper builds those child names. A row writes cents only when its amount field (field 7) is non-empty. A deduction writes cents only when its value is non-empty. `dectotimu` is always written. The two balance pairs are written only on the ordinary form. I write them all as "0" into two boxes, matching the form's layout.

Edge cases. A municipality whose main dwelling has no deduction gets nothing beside that row and no cents there. A single-municipality ordinary form with an empty deduction still writes the `detrazione` field, as before, but no cents. The child index is the row minus one, and that off-by-one is easy to get wrong. The `std::optional` include goes away, and RigheF24.h and Numeri.h are needed.

Tests should pin down several things. The exact field order on a one-row ordinary form, with the cents pairs after the row and after `detrazione`. The simplified several-municipalities case: `detrazione3` set to 75, `detrazione7` set to 20, `decdet1.2` and `decdet1.6` set to "0", and `decdet1.3` and the other `detrazione` fields absent. The two-sheet cases, where the deduction travels on row 6 and lands on the second sheet. Also the memo with a municipality carrying its own deduction.